The sound tests take the mixer's running flag as proof that the audio thread is alive. A thread that has ended leaves that flag set, so the tests can pass while nothing is being mixed. They should check that audio is actually produced, so that a stalled thread shows up as a failure.

Several tests, such as the damaged-Ogg test and the pause and background tests, assert Mixer().IsThreadRunning(). The comment I am writing says it plainly: the running flag stays set when the thread ends, so it only shows that a thread was started. What I need instead is evidence of mixing. In this test support header I will add a helper. It plays the given slot as a looped effect through PlaySFX and reads the voice's m_nPosition under the mixer lock. It then waits, using the existing WaitFor, for that position to change. At the end it stops the voice. The channel is reached through mixer.channel() and cast to SFXChannel, instead of indexing m_pSFXChannels, so I need sound_mixer.h here.

If PlaySFX returns a negative channel, the helper returns false. It also takes a timeout, so a negative check such as "a suspended mixer does not mix" can use a short wait instead of the default. Tests should use it to show three things: a suspended mixer does not advance, a resumed one does, and the thread keeps mixing after a damaged stream.